In the menu tracker, opening a top-level menu and opening a submenu both repeat the same steps. Each records the menu, reads its entries, rejects a menu that has none, and lays the level out. The copies can drift apart. I want this preparation written once and shared, so that both paths always treat a menu the same way, with no change in behaviour.

Today both open_level and open_submenu build a Level the same way. They set level.menu, call menu_entries, return false if that fails or leaves level.entries empty, and then call lay_out. After that they differ only in placement. open_level aligns the frame to the point using the TPM flags and menu_area, and open_submenu calls place_submenu against levels_.back().frame. I will move the shared front part into one const member that fills the Level and returns false for a menu with no entries. I also need to declare it in the class header next to lay_out, with a short comment. Both callers then only do their own placement. The bar code elsewhere gets the same kind of cleanup, pulling its repeated locked copy of a bar's record into one helper.

The edge cases stay as they are. A menu whose entries can't be read and a menu whose entry list is empty both still stop the open before show_level. Placement still reads width and height from level.frame after lay_out. A test should check that an empty menu or submenu opens no level, and that sizes and positions match what they were before.